When an effects region is attached, the producer is told right away and may check whether the consumer is running before the consumer's thread has started. The consumer then looks not yet started or dead. Once attach returns, the consumer should count as running, so producers never see this spurious state.

Right now the FxConsumer constructor clears the region header's stop flag and starts the thread. The `running` flag is only set to 1 inside `loop`, after `promoteAudioThread`. That leaves a window where the consumer object exists and the producer may already have been told of the attach, yet `header.running` still reads 0. Any producer logic that treats `running == 0` as "consumer absent" can misfire during that gap, and thread startup plus audio-thread promotion can make the gap noticeable.

I will store `running = 1` in the constructor, right after clearing `stop` and before spawning the thread, and drop the store from `loop`. Waiting in the constructor for the thread to report in would also close the gap, but it blocks attach for no real gain. I still need to check where `running` is cleared on exit or shutdown, so that a stopped consumer still reads 0. A test should attach, then read `running` at once from the producer side and expect 1 without any delay.